The road test for the signature pad is flaky on busy machines. The scripted signer waits a fixed time after the pad opens and then starts drawing. The test asserts that nothing is new, and that nobody is actively signing, right after Display. On a loaded build host, detecting the device and setting up the display can take longer than that wait. The signer has then already started, and those early assertions fail even though the device behaves correctly. I want the test to stop failing spuriously under load while still checking the "nothing yet" state whenever it can actually be observed.

Right now SignerScript begins with "wait 2500" before the stroke. After Display, RunTheRoad unconditionally expects NewDataCheck and ActivelySigning to be false. Then the WaitFor loop starts with active and new_data both false and ORs in later results. The script clock starts when the pad opens, which is probably around DetectDevice. Everything from then through Display eats into that 2.5 s margin. Under load the margin runs out, the signer is already inking, and the "before" expectations trip.

I'll do two things. First, lengthen the initial wait to 5000 ms so a normal run has plenty of room. Second, and more important, stop treating timing as guaranteed. I'll start a QElapsedTimer right after DetectDevice, since the comment there says the signer script starts with the pad. I'll query NewDataCheck and ActivelySigning once and only assert they are false if the elapsed time is under 4500 ms. That leaves half a second of slack below the 5000 ms script wait, so a check that passes the gate really did run before the stroke. I prefer this to simply raising the wait further, because no fixed wait is safe on an arbitrarily slow machine. Skipping the assertion when it can't be meaningful is honest.

There is one subtlety. If the signer already started, those early calls may have consumed the new-data or active signal. NewDataCheck in particular may clear on read. So I'll seed active and new_data in the wait loop from the values already read, rather than from false, so the later expectations still hold. The test should still pin down that the ink is eventually reported. It should also pin down that, when the timing allows, nothing shows before the stroke.